The AFFS and SFS tests that check an open file re-reads its chain after a disk write each carry their own copy of the same open, seek, read and compare sequence, run inside a loop over "broken" and "mended" with ternaries picking the expected text. That makes them hard to read and hard to extend to more filesystems. I want both tests to say plainly what they check: an open file reads as a fresh open would after the chain is broken, and again after it is mended, with the refusal message checked explicitly.

Today ChainChangedUnderAnOpenFile attaches the image, reads "/big" whole, then loops over mend false/true. Each pass patches the link word in the image, reattaches, opens "(mx)/big", reads from offset 0 through a local lambda, writes the opposite value to the link, and reads again. Which answer is expected at each step depends on the mend flag and is picked by a ternary. ExtentsChangedUnderAnOpenFile in the SFS tests repeats the same body almost word for word, with only the link offset and the refusal text different.

The shared part is this: given an image, a path, an offset and the bytes to write, an open file should read after the write what a fresh open of the written image reads. I'll move that into a fixture helper, expect_open_file_follows_change(image, path, offset, bytes), probably in the common test support, since both suites need it. It needs a by-value copy of the image, so it can apply the write itself and compute the expected result from a fresh attach instead of using a hardcoded string. That removes the ternaries. The refusal text then has to be checked separately, once at the end, by patching the loop into img.bytes, attaching, and comparing read_all("/big") with the exact message. Otherwise the helper would pass even if both reads failed the same wrong way. The intact and loop values become vectors, to match the helper's signature.

The sequence I want pinned down: from the intact image, write the loop; then copy the loop into the image and write the intact bytes back. The comment now lists "broken" before "mended" to match that order. I also need to check how the helper reports an open failure, and that it seeks to 0 and compares partial reads and errors the way the old lambda did.